When someone taps a line on the order screen, the selection editor opens without knowing which line was tapped. It also has no way to tell the menu screen to refresh after a quantity change. The editor should open on the tapped line and edit it in place, and the menu screen should stay current with quantity edits.

Right now didSelectRow builds the editor from the registry under OrderTaskScreen::kSelectionInterface and casts it to OrderTaskScreen. Through that interface it can only pass the session, the order and an action for when the screen is finished. So the editor has no selection to work on and no menu screen to tell when the quantity moves. I'm giving the editor its own interface that derives from OrderTaskScreen and adds a setter for the selection and one for the menu view. Then didSelectRow casts to that interface and passes sortedSelections()[path.row] along with menuView_.

I could widen OrderTaskScreen itself, but that would force the pay, details and split screens to carry setters they never use. Casting to the narrower type has a side effect: a registered controller that only implements OrderTaskScreen now fails the cast, and nothing gets pushed. The row is deselected either way.

The indexing assumes path.row matches the order the rows are drawn in, so cellForRow probably needs to use the same sortedSelections() ordering, and I still need to check that. A test should tap a row and confirm the editor gets that exact selection object, not a copy. It should also confirm that changing the quantity in the editor refreshes the menu view it was handed.